The products form turns a stored price into locale text, with every digit and no grouping, so it reads back as the same number. Other forms need the same thing: the customers form's monthly service cost is one. The conversion should be done once and shared, so every form that edits a stored number behaves alike.

Today ContainerProdotti has a private helper, localePriceText, in its anonymous namespace. It reads the database text with the C locale. If that fails it hands the text back unchanged. Otherwise it writes the value in the user's locale, shortest precision, with group separators left out. RecuperaDatiDaDB applies it to m_prezzo after loadBoundFields succeeds. The customers container is being built out, and it has a cost column that needs the same treatment. Copying the helper there would let the two drift apart. So I am moving it into the shared formatting code as Marnu::editableNumberText, next to parseMoney. Its contract says that parseMoney reads the output back as the same number. The products form calls it instead, and the QLocale include goes away here.

The edge cases stay as they were. Non-numeric text passes through untouched, and there are no grouping separators. The Italian case matters most: "12.125" must not come back as 12125. A test should pin down that editableNumberText followed by parseMoney round-trips under an Italian locale. It should also pin down that garbage text is returned as it is. The products price field should look the same as before.